The graph hosting view does not respond to touch. Its allowPinchScaling setting is only a stored flag, so pinching does not actually zoom the plot spaces. Single-finger touches never reach the graph either, which means plots, bars, pie slices, legend entries and the plot area cannot report taps to their delegates. Hosting views should let pinches scale the interactive plot spaces whenever pinch scaling is allowed, and it should stay off when it is turned off. One-finger touches should be delivered to the graph as events. Any touch the graph does not take should still behave as a normal view touch.

Right now setAllowPinchScaling only writes allowPinchScaling_, which defaults to true, and nothing reads it. The view also does not override any touch handler, so the graph never sees a touch. Other layers are gaining event handlers: CPTPlot, CPTBarPlot, CPTPieChart and CPTPlotArea now override pointingDeviceDown/Up, and there are new delegate classes for bars, slices and the plot area, and new legend-entry operations on the legend delegate. All of that is wasted unless the hosting view turns touches into CPTEvents and hands them to the graph.

I plan to make pinching real by owning a ui::PinchGestureRecognizer and creating it only while pinch scaling is allowed. setAllowPinchScaling gets a body that adds the recognizer or removes it. The field will start at false and the constructor will turn it on; if the field started at true, the setter would treat the call as a no-op and never create the recognizer. handlePinchGesture scales every interactive plot space around the pinch location and then resets the recognizer's scale to 1, so each callback applies only the increment. I prefer this to keeping an always-on recognizer and checking the flag in the handler, because when a recognizer exists it takes touches from the view, and it shouldn't exist if pinching is disabled.

For touches, touchesBegan takes a single-finger touch, builds a CPTEvent and converts the point with graphPointForViewPoint. That helper first frames and lays out the graph so the coordinates are current. If the graph takes the event, I store the touch in forwardedTouch_. Later moved, ended and cancelled calls go to the graph only for that stored touch. Anything else goes to the base view, including touches with more than one finger, touches the graph rejected, and touches whose began the graph never saw. Ended and cancelled both clear forwardedTouch_. Tests should cover these cases:
- Toggling the flag creates and removes the recognizer, and the getter returns null when pinching is off.
- A pinch scales only the interactive spaces and leaves the recognizer's scale at 1.
- A rejected touch reaches the superclass.
- A touch that is moved without ever having begun is not forwarded.